Browsing a large result on a shared database shows rows twice or skips them. On PostgreSQL every page is fetched with LIMIT/OFFSET. When another workstation inserts or deletes rows while someone scrolls, later pages shift. Rows that tie on the sort column can also land differently on each read. A row the user adds in the grid can show up again when a later page loads. Scrolling back on SQLite reruns the statement from the start. The grid should show every row of the statement exactly once, in a stable order, however far the user scrolls and whatever others change meanwhile.

Today ResultPages takes only the connection and the SQL text. On SQLite it streams rows from one forward-only cursor and calls restartCursor to re-execute the statement whenever an earlier page is needed. On PostgreSQL it reads each page on its own with LIMIT/OFFSET. Both paths cache up to kMaxPages pages of kPageRows rows. noteRows treats a short page as the end, and count() runs a separate count if the end was not reached. Rows are found by their position from the start, and that position changes when other sessions insert or delete rows. The statement's own ORDER BY also need not be total, so rows that tie can come back in a different order on each execution. This is where the duplicates and gaps come from.

My fix is keyset paging. I append the table's key as the last sort term, so the order is total. Each page then asks for the rows after the sort values of the last row read, which I keep in frontier_. A row inserted elsewhere either falls after the frontier and is shown in its place, or falls before it and is not shown; it never pushes other rows along. To go back, I remember the keys each page held in pageKeys_ and re-read that page by those keys instead of counting from the start. I also considered a server-side cursor or holding one snapshot open, but that pins a transaction or connection for as long as the grid is open, and the present code already leans toward one short statement per page. Reading a few pages ahead (kReadAheadPages) when moving forward keeps the number of round trips down.

The edge cases decide whether a statement can be keyed at all. The key column has to be among the result columns. Aggregates and statements with their own LIMIT cannot be continued from a frontier, so those I read whole into whole_ when the result is opened. That is the honest fallback and keeps the old behaviour of returning all rows. Probably bool and byte-array columns cannot be compared reliably across engines, so an order on them should fall back too. NULLs in the first sort term need their own step, tracked by nullsNext_, because a comparison against NULL never matches. A failed next() must raise DbError rather than look like the end of the rows.

Other code has to change with this. Query must pass the key column, which it can take from tableInfo of the target table when that table is a plain identifier. executedSql should wrap the statement body without its own ORDER BY, using splitOrderBy, and should no longer force quotes on the sort column. For a row this program inserts, postInsert has to call exclude(key) so later pages skip it. It also has to materialise the order before the insert, so the new row is shown once, where it was added. Statements should go through translateQuery, so LIKE behaves the same on PostgreSQL. reread should throw on a real error instead of returning an empty row.

Tests should cover these points. Insert rows on a second connection between page reads and check that no key appears twice and none of the original rows is lost. Use an order with many ties across a page boundary, and rows with NULL in the first term. Check that going back to an earlier page returns the same keys. Check that a locally inserted row is not repeated on a later page. Check that statements with aggregates or a LIMIT still return their complete result.